When a vCard store is a folder, any file inside it that cannot be read is silently skipped. A calendar built from that store then quietly loses those cards' events. The store should report that it was only partly read, how many files failed and why. A file that vanished since the listing should still count as simply gone.

Today LoadVCardFile only returns false and leaves cards as they were. The caller in TVCardStoreKind::Read turns that into "cannot be read" only when the store is a single file, and otherwise drops the failure. To say why a file failed, the caller needs the cause, and the cheapest channel that fits the existing bool interface is errno. OpenVCardFile has to set EINVAL for a non-regular file and EFBIG for one over kMaxFileSize, and it must restore errno after close so close cannot clobber it. LoadVCardFile has to record the read errno, or EFBIG when the file grows past the limit, and set errno on return, including zero on success. I am documenting this contract in the header comment next to the declaration.

In the caller I count the failures, ignore ENOENT because a sync tool may have replaced the file, keep the first reason, and set run.Partly. Tests should pin down that an oversized file or a directory in a folder gives a Partly message with the count and "too large" or "not a regular file". They should also check that a deleted file leaves Partly unset, and that a single-file store still fails whole.